The device session's silence limit and connect limit are fixed compile-time constants. Because of that, tests cannot shorten them. A test that waits for a run to give up on a silent device has to sit through the full 20-second silence limit, which is slow, especially under sanitizers. The limits should be adjustable per test, while the program keeps its current values.

Today `DeviceSession` has two static constexpr values, `kSilenceLimitMs` (20000) and `kConnectLimitMs` (5000). `connect()` spins the dispatch loop until the manager connects, Ctrl+C interrupts, or the connect limit passes. `run()` gives up with a stale request once `now - lastActivity` exceeds the silence limit. Being constexpr, neither value can change at runtime, so a silence test costs a full 20 seconds. The engine already has an `EngineTimings` header, and the tests use a `ScopedTimings` helper. I'll follow that pattern with a `SessionTimings` holder whose `current()` returns a `SessionTimingValues`, with defaults matching the old constants. A test can then install shorter values for its own scope. That seems better than adding constructor parameters, which would have to be threaded through every caller.

`run()` should read the silence limit once at the start of the run, not on every loop pass, so one run never mixes two limits. The constants and their comment come out of the header. The test fixture installs a 5000 ms silence limit. That is still long next to any real device answer, so a normal answer is not mistaken for silence. A test should then show that a run still ends as soon as that shorter silence passes.